When a write of the records keeps failing, the same warnings come up again and again during a run. This happens for settings that cannot be saved, for the change journal, and for the default-note refusal. Each problem should be told once per run, so the user is not flooded. A failed write must still be reported at exit, even if it was told before, so no unsaved work goes unnoticed.

Today tellWrite looks only at the WriteReport. It warns whenever settingsNotSaved is set or journalError is non-empty. For the data file it relies on a failureToTell flag that the store itself computes. So whether a failure has already been told is decided in two places, and the settings and journal warnings repeat on every write. I want the store to report plain facts (written, settingsSaved, journaled) and let the messaging side decide what is news. That decision needs memory that lasts the whole run. I'll pass one ToldOnce object, owned by the main window, into tellWrite, tellUndo and tellErasure. It also goes into DayEntryDialog, which shows the default-note refusal and calls tellWrite. I'm adding a WriteMoment parameter so that at exit a failed write is told even if it was told before. The defaulted argument spares most callers from naming a moment.

The journal note still joins the write-failure message when both fail. Erasure reports its own refusal, so its write failure stays silent. The test should pin down three things. The first failure, with its journal note, gives exactly one message box. A second failure gives none. The exit still tells.